The rules for when the client asks for gzip and when it undoes a gzip response live in separate places per protocol. The HTTP/1 side has its own request check and its own case-folded Content-Encoding comparison, and HTTP/2 has a separate exact-match helper. Small ASCII chores such as trimming blanks are also repeated inline in several files. I want one shared home for the coding rules, with the HTTP/1 case-insensitive match and the HTTP/2 exact match both stated there, so the two protocols cannot drift apart. Behaviour must stay the same.

Today h1_round_trip decides whether to ask for gzip by calling h1::asks_for_gzip(false, ...). Its first parameter means "compression off", and its body checks that the request has no non-empty Accept-Encoding or Range of its own and is not HEAD. Later it undoes the body only if it asked and the first Content-Encoding equals "gzip" ignoring case. The HTTP/2 path reaches the same decision through h2::decode_gzip, which wants an exact "gzip". keeps_alive trims Connection tokens with two hand-written loops, and the request-head and head-reader code each carry their own copies of the same trim.

I am moving the request rule and the response rule into a shared core coding header. Each protocol passes a match mode: case-insensitive for HTTP/1 and exact for HTTP/2. One function with a mode fits better than two near-copies, because the only real difference between the protocols is how the label is spelled. Trimming goes to the shared ascii helpers, so keeps_alive calls trim on each comma-separated piece. The host-line include probably moves to the authority header, and I still need to check that host_line_value is declared there. The shared request check probably takes "compression on" rather than "compression off" as its flag, so the HTTP/1 call site passes true instead of false. I must confirm that the meaning of that flag really flips, or gzip requests silently stop.

Tests should pin down the following. A request with its own Accept-Encoding or Range, or with method HEAD, does not ask. A response labelled "GZIP" is undone over HTTP/1 but not under the exact mode. When the body is undone, Content-Encoding and Content-Length are dropped and the length becomes -1. "Connection: keep-alive , close" with blanks still parses both tokens.